The recording window keeps waking up while nothing is happening. The take view polls its feed on a refresh timer at a fixed interval for as long as the window exists, whether or not a take is recording or anything has arrived. An idle window left open between takes therefore costs CPU and wake-ups for no reason. The view should poll only while a take is recording or the feed has something to drain, and go quiet otherwise. When MIDI threads hand over new take data, the view must pick it up promptly, without missing any of it.

Today the TakeView constructor starts timer_ once and never stops it. Every kRefreshMs the timeout lambda calls Drain(), then calls update() if the widget is visible and either something changed or recording_ is set. Painting already stops when nothing moves, but draining does not: the timer fires forever, even with the window idle between takes. TakeFeed has no way to tell anyone that items arrived. Its observer callbacks each lock mu_ and push_back into items_, and the view only learns of new items by polling Take().

The view cannot poll less often, because during recording the playing position has to scroll. I want the timer to stop whenever the view is not recording and the feed is empty, and a push into the feed to restart it. The obvious shortcut is a Qt signal emitted from TakeFeed. But TakeFeed is a plain TakeObserver called from MIDI threads with the Recorder's lock held, so I would rather keep it free of QObject. I'll give it a small sleep/wake protocol instead. Sleep() sets asleep_ to true only if items_ is empty and returns that value. Setting the flag under the same lock that pushes use closes the race where an item lands between the check and the timer stopping. All five callbacks go through a common push(). It appends, and if asleep_ is set it clears the flag and copies wake_. It calls the copy after releasing mu_, so the callback never runs under the feed's lock. It may still run under the Recorder's lock, so the callback must only post and must never block. OnWake installs the callback.

The view's callback posts to the UI thread through PostToUi and starts the timer there if it is not already active. The timeout handler moves into tick(). tick() drains, paints as before, then stops the timer if recording_ is false and feed_->Sleep() succeeds. The constructor starts the timer only if Sleep() fails. A feed handed over already holding items then drains at once, and an empty one starts out asleep, so the first push wakes it.

Lifetime is the awkward part. A MIDI thread may fire the wake while the view is being destroyed. The destructor clears the callback with OnWake(nullptr), but a copy may already be running. So the callback captures a QPointer<TakeView> and dereferences it only inside the posted closure, on the UI thread, where destruction also happens. I'll delete copy and assignment, since the view owns a registration tied to `this`.

A count-in is an edge case. TakeStarted arrives, then nothing until recording begins. The take-start item wakes the timer, tick() drains it, recording_ is still false and the feed is empty, so the timer stops again. The lanes show and the view stays idle. Once a take ends, the last tick sees recording_ false and goes back to sleep. While hidden, wakes still drain, so the feed never piles up.

For the header I'll add the declarations, the <functional> include, and a Ticking() accessor exposing timer_.isActive(). I'll also update the class comments to describe the sleep behaviour and the constraints on the wake callback. The test should hand items over from real std::threads and assert the timer's state at each stage. It should not tick before any take. It should tick while recording once the first note is laid out. After the take ends it should stop, with the finished note correct. During a count-in it should show the new lanes and stay stopped. Waiting on the layout through WaitUntil exercises the posted wake, not a direct drain.